Screen drawing calls across the quiz code pass colours as bare integers (0, 7, 15, 3…) and box frames as magic numbers (0, 2, 5…). Calls like draw_box(con, 10, 3, 70, 10, 0, 7, 0) are hard to read and easy to get wrong, because coordinates, foreground, background and frame style are all plain ints in a row. The quiz page should say which colour and which box style it means in words, and the screen it draws must look exactly as it does now: same areas, same colours, same blinking attribute, same help text.

Today the quiz page builds its label and question attributes with screen::colour(fg, bg) from raw numbers. It draws its boxes with draw_box taking four coordinates, a foreground, a background and a frame number, and it writes the help line with write_at taking fg and bg as two ints. The other callers move to named forms: a rectangle passed as one brace group, a Colours pair of Colour values, a BoxStyle enum, and screen::attribute({fg, bg}) in place of colour(). This file should follow so it keeps building and reads the same way as its neighbours.

The mapping has to keep the exact same values. Colour 0 is black, 1 blue, 3 cyan, 7 light_grey and 15 white. Box style 0 is BoxStyle::blank, which the other files also use for the 0 case. So the question box becomes {black, light_grey} blank, the answer box {white, black} blank, and the bottom band and its text {black, cyan}. chosen_question keeps its 0x80 blink bit ORed onto attribute({blue, light_grey}). That means attribute has to stay constexpr, because these are constexpr std::uint8_t constants. I probably need to check that. I add using declarations for screen::BoxStyle and screen::Colour inside namespace play, the same way the sibling play file does, so the calls stay short. The help text string stays the same; only the colour arguments and the line wrapping of the call change.

An older way would be to keep named int constants per colour, like the author file's old prompt_fg and prompt_bg. I would rather use the typed Colours, because then a coordinate in a colour slot stops compiling. For tests, I want each constant here to be checked against its old numeric value: question_label 0x07, answer_label and open_question 0x70, answered_question 0x71, chosen_question 0xF1, answer_text 0x07. A rendering test of draw_screen should also check that the cells and attributes of the two boxes and the help band do not change.